Motif sets rebuilt from pickled data can fail or misbehave when their weight matrices come back from an unaligned buffer. The same goes for matrices given to the model builder and hit-batch columns. Reading numeric arrays into native structures should work whatever the buffer alignment, so round-tripping through pickle is reliable.

Right now PyMotifSet fills each PwmMatrix by taking matrix.unchecked<2>() and reading values(i, b) as a float. That assumes the underlying buffer is float-aligned. An array unpickled from a byte buffer need not be, so the typed read is a misaligned access. On some platforms that faults, and in C++ it is undefined regardless. model_from_array reads the same way through its unchecked view. column_from builds a std::vector<T> straight from typed.data() pointers, which has the same issue.

I'll read raw bytes via matrix.data() and memcpy each float into spec.matrix.at(i, b) at offset (4*i + b)*sizeof(float). That offset assumes a C-contiguous rows×4 float layout. It is probably already enforced where the matrix is converted, but I should confirm, since unchecked honoured strides and this will not. In column_from I copy the whole column with one memcpy, skipping it when the column is empty. All three spots need <cstring>. A test should pickle and unpickle a motif set and check its matrices and thresholds. Ideally it also feeds a deliberately offset buffer.